The settings store keys each saved password by a row number (history) or a fixed name (proxy). A password is therefore tied to a position rather than to the login it belongs to: when the history changes, a row can end up with another login's password. Reading also treats the secret store as if it always answers at once. Passwords should belong to their account (user, host, port), and still be found when they were saved by row by older versions. A store that answers late must still fill the fields, without overwriting anything typed meanwhile. Saving before it answers must not wipe stored passwords. Clearing the history must remove the passwords of every row the dialog shows.

Today the store names secrets with static helpers: HistorySecretKey(int row) and ProxySecretKey(). The key depends only on where the entry sits, not on whose it is. ClearHistory takes a plain count of rows shown, so it can only remove secrets by index. ReadSettings fills the form in one go and seems to assume the secret store has an answer ready. The header only forward-declares TSecretStore. I will include app/SecretStore.h instead, because I need TSecretAccount and its Key() directly in the header.

The fix is to key secrets by account. HistoryAccount takes the THistoryEntry and ProxyAccount takes the form; the tests expect a key shaped like ftp://gateuser@gate.example:3128 for the proxy. HistoryAccount still takes the row, because older versions stored the password under the row. That lets reading fall back to the old key, and I still need to check exactly how SecretStore expresses that. ClearHistory takes the form, so it can build the account of every row it shows instead of guessing from an index.

For a secret store that answers late, AskSecret records the account's key in pending_ and hands over a fill callback. When the answer comes, the field is filled only if it is still empty, and SecretArrived runs so the window can react. SecretPending lets callers ask whether an account is still waiting. Answers are delivered through answers_, an owned QObject used as the receiving context, so a callback never reaches a store that has been destroyed. I prefer this to capturing `this` bare, or to blocking on the store, which would freeze the dialog.

SaveSecret handles the awkward case. An empty field normally means "remove the password", but if the account is still pending, the field is empty only because nothing was read yet, so the stored secret stays. The tests need to pin down several things: passwords land under account keys and never in the ini file; a late answer fills an untouched field but not one typed meanwhile; saving while pending keeps the stored secret; clearing removes every shown row's secret; and a row-keyed secret from an older file is still read. The existing tests switch from the old static key helpers to account keys, and a small SaveNonDefaults helper replaces the repeated save block in them.